The dialog gets its fonts and sizes only from the resolution of the primary screen. When a window sits on a monitor with a different DPI, or the DPI changes while it is open, the text and the pictures keep their old size. They then look tiny or blurry and no longer line up with frames that the system scales. Fonts and sizing should follow each monitor's resolution. Scaled layout values must match the system's own rounding to the pixel.

Right now the shared fonts live in one vector. CreateFonts fills it once, at the screen's LOGPIXELSY, and SharedFont(style) looks a style up by its index in SharedFonts(). So every control gets fonts for the primary screen and has no way to ask for another resolution. The same goes for the picture control: CreateCanvas sizes the window to pictureSize and Paint BitBlts it one-to-one. My plan is to keep a map from DPI to font set, each built lazily on first request and never destroyed, since controls may hold the handles until the process ends. The existing one-argument SharedFont and FontsCreated keep working against the screen's DPI. A new overload SharedFont(style, dpi) builds or reuses the set for the DPI it is given. CPictureEx needs a dpi and a display size, and it should use a HALFTONE StretchBlt whenever the size differs, so that photos stay smooth.

I want one helper, ScaleToDpi, for all pixel scaling. It must round exactly as MulDiv(value, dpi, 96) does, negative values included, or our controls drift a pixel away from frames the system computes. The tests pin this down over a range of values at the common DPIs. They also check that each DPI's fonts have lfHeight equal to -MulDiv(points, dpi, 72), that repeated calls return the same handle, that the screen's set is the default, and that an unknown style still returns null.